The store summary prints every administrator, every clerk and every till in full. That works for a small shop. A store at scale has thousands of clerks and a great many tills, though, and then the summary becomes one enormous line of clerk names and a flood of till lines that buries the rest of the report. I want each of these three lists capped at a fixed number of entries. When a list runs past the cap, it should end with a note saying how many entries there are in total. An empty list should still read "none".

Right now printSummary builds a QStringList for the administrators (from the admins query) and for the clerks (from shyb, ordered by shyh). Each one is written as "none" when the list is empty and as a comma-joined string otherwise. Nothing limits the length, so the clerk line grows with the table. The tills are written one per line straight from the jqb query, and a bool `any` records whether any row came back so that "none" can be printed otherwise. The cause is simply that none of these lists has a cap.

The two joined lists are formatted the same way, so I'll pull that into one helper in the anonymous namespace. It returns "none" for an empty list, the plain join when the list is at or below the limit, and otherwise the first entries joined plus ", ... (N in all)". The limit is a single constant, 20, shared by all three lists. Tills can't use that helper because each one is a formatted multi-field line written directly to the stream. Buffering them into strings would work, but it's simpler to turn `any` into an int counter. Every row still gets counted, rows past the limit are skipped with continue, and after the loop a "... (N in all)" line goes out if the count went over. The closing "\n" versus "none" check keeps working because a nonzero int converts to true.

Edge cases: exactly 20 entries must print in full with no suffix, because the comparison is <= for the lists and > for the tills. Exactly 21 should show 20 entries plus "(21 in all)". A test should cover 0, 20 and 21 entries for both clerks and tills, and check that the "in all" count is the true total and not the number printed.